When file actions run together, a walk such as MULTICOPY, a pattern COPY or COPYRECURSIVE misses the folders and files that copies earlier in the same batch will make but have not yet written. On a first install, whole profile trees are then never copied. Walks should see what the copies before them make, so every file lands and is recorded in the uninstall log.

ReplacementBatch keeps the files it has yet to make in a sorted set, touched, of lowercased full paths. Touches only answers for one exact path. That lets a single COPY tell whether its source is pending. A walk asks a different question: does any pending file lie anywhere under this folder, so that listing the folder on disk would miss it or the subfolders it creates? I want a TouchesInside(folder) for that. Scanning the whole set would work, but the set is sorted, so lower_bound on the folder's lowercased path, with a trailing backslash added if missing, lands on the first candidate. Checking that entry's prefix is enough. The backslash stops "C:\prof" from matching "C:\profiles\…". An empty folder returns false.

The walking actions probably still have to call this and flush the batch first. The test should run COPYRECURSIVE into C:\profiles and then each of the three walks. It should expect every file to exist and be recorded.